Several GUI tests each carry their own copy of the same few lines that click the middle of a column in the file list's header, the way a user sorts. The grid preview tests have a local helper for it, and the main window tests repeat the point arithmetic inline in four or more places. The tests should share one way of clicking a header section, so a change to how that click is made is done once and every test sorts the list the same way. The tests' behaviour should not change.

In the grid preview tests, GridClickHeader takes the list's horizontal header. It computes a point at the middle of the section: the viewport position plus half the section width, and half the header height. It then sends a left mouse click there with QTest::mouseClick. The main window tests compute the same point by hand. In some tests it sits inside a lambda, and in others it is written straight into the loop body, each time with a local header pointer. Nothing differs between these copies except where they live. That makes it easy for one copy to drift, for example toward a different point or modifier.

I'll move it into the shared test header, the one that already holds helpers like SettleLayouts. It becomes an inline function, ClickHeaderSection, taking the Tprog and a section index. That header now needs the MainWindow, QHeaderView and QTest includes. Then I delete GridClickHeader from the grid preview file and call the shared helper at each place it was used. In the main window tests, the lambdas named click stay where they give a short name in a loop. The one in the refused-picture test still runs processEvents after the click, so that call must stay with the click and not be folded into the helper. The header pointer locals become unused once the arithmetic leaves the tests, so they go too.

I'm not adding a new test. The existing ones are the check that the sorts still happen. These include the preview refreshing after a sort, the row-count bounds after a click, and the grid shapes sorted by name and size. They need to pass unchanged, and the point of this work is that their outcomes do not move.